When a sell is covered by several buy lots, each lot link stores a cost rounded to the cent, but the sell's tax record gets a cost summed from the unrounded lot costs. The tax record can therefore end up a cent or so away from the total of its own links, and anyone checking one against the other sees figures that do not agree. I want the cost on every tax record to equal exactly the sum of the lot costs stored on its links, including sells matched automatically and lots applied by hand, with amounts still saved in the same database columns.

Right now the matcher works in plain doubles. LookForBuy computes each lot's cost as the absolute buy amount times applied over quantity, adds that raw value to state_.RunningCost, and passes roundCurrency(lotCost) to SaveSellLinks. The header even describes RunningCost as the unrounded sum of lot costs. So every link is rounded on its own while the total is not. The figures drift apart whenever a lot's share of its buy has fractions of a cent, for example an amount that does not divide evenly by the share count. matchSell's fallback empty link also rounds RunningCost separately.

I could round the running total as well, but that still rounds a sum of unrounded parts, which is not the same as summing rounded parts. The fix is to settle each lot's cost to a currency value once, and then use that same value both for the link and for the running total. I'll use the Money type from platform/money.h for SellRow::amount, MatchingState::RunningCost, the SaveSellLinks parameter and the link's buyPrice. A lot then costs amount.abs().scaled(applied, quantity), and that value is stored and accumulated as it is. A buy with zero quantity still costs nothing. A sell with no shares still gets the empty link, now carrying the Money total with no extra rounding step. I still need to check that insertTaxRecord takes its cost from state_.RunningCost without rounding it again.

The database keeps its double columns, so conversions happen only at the edges. Values are read through Money::fromDouble in sells(), in linkFromQuery, in the grid's reads and in txnAt, and written through toDouble in LinkWriter::insert. The manual path in BuySelection::Apply uses Money::fromDouble(lot.cost) instead of roundCurrency, and buys entered from the grid convert their total cost the same way. I'm also carrying through a rename of the link struct from SellLink to LinkRecord. That touches the link store, the matching grid and the test helpers.

For tests, the invariant checker should sum the stored buyPrice of each sell's links and compare the total with the tax record's cost. describeTaxRecs should print the cost as stored, with no roundCurrency applied. The case to pin down is a sell matched across several lots whose shares each carry fractions of a cent, such as one buy split over three shares. Its links and tax record have to agree to the cent. A zero-share sell should keep producing a single empty link with zero cost.